The command-line tests for q71ctl route every run through a small local wrapper that only fills in the program name and an empty input before handing off to the shared tool-running helper. It adds a layer a reader must look up without saying anything new. The help and version test also builds a copy of the system environment just to pass it along. I want these tests to call the shared helper directly, so each test reads on its own and the file carries no wrapper that duplicates the helper. Behaviour and assertions stay as they are.

Today the file defines runCtl, which takes arguments and an environment and calls runTool with Q71_CTL_PROGRAM and an empty QByteArray for input. It has three callers. usageErrors passes withoutBus of a temporary runtime directory. nothingToTalkTo passes either the test bus environment or that same bus-less one. helpAndVersion builds QProcessEnvironment::systemEnvironment() into a local and passes it to both the --help and --version runs. The wrapper's only job is to hide two fixed arguments.

I will drop runCtl and call runTool directly at each site, with the program and empty input written out. Another option would be to keep the wrapper and give it a default environment. But runTool already knows how to be called with just a program and arguments, so a second set of defaults here would only duplicate it. For helpAndVersion I can go further and call runTool with only the program and the argument list. I will also drop the systemEnvironment local. I believe runTool's default environment amounts to the inherited one, but I still need to check its declaration before relying on that. If it did anything else, the help and version runs would change what they see.

The other two callers keep passing an explicit environment, so they keep the QByteArray() input argument in place. In nothingToTalkTo the ternary between testBus.environment() and withoutBus(runtime.path()) moves into the runTool call unchanged. The QTemporaryDir and cTestBus must still outlive the call, and they do, because they stay locals in the same scope. withoutBus stays, since both remaining environment-taking callers use it.

No new test is needed. The existing assertions are the check that nothing moved. usageErrors should still expect exit code 2, an empty stdout, and stderr starting with "q71ctl: ". nothingToTalkTo should still expect exit code 1 and its message and hint on stderr. helpAndVersion should still find each listed command in the help and the exact version line. If all of these still pass, inlining the wrapper changed no behaviour.